Today the status-bar animation tick quietly does nothing when the desktop top image for the chosen scheme is missing, and callers can't tell that it happened. Callers need to know whether a frame was actually drawn, so they can stop animating or skip repainting when nothing changed.

Right now animateStatusBar returns void. It builds the desktop top path from workFolder and schemeDigit and returns early if platform::fileExists fails. That leaves animFrame and the screen untouched, and the caller has no signal. On the normal path it loads the battery icon into TmpBmp, draws ChargeStrip and the frame's signal icon, and bumps animFrame. I'll have it return bool: false on the early exit, true after animFrame is advanced. That reuses the existing check and keeps the advance-then-report order. Throwing or adding an out-parameter would be heavier, and a missing file is an expected state here, not an error.

The header comment needs to say it gives false in the missing case. Callers of animateStatusBar probably want to act on the result, for example stopping a timer. Those call sites still need a look. A test should pin down two things: with no desktop top file, it returns false and leaves animFrame unchanged; with the file present, it returns true and animFrame goes up by one.